The LV2 binding splits any run longer than the core's 32-bit frame count into parts, but nothing tests that splitting. No test can hand it billions of frames. Tests need a way to split an ordinary run into small parts and confirm the output has the same bits as a whole run.

Right now the descriptor's run takes the changed controls and returns early if any audio port is null. It then loops over the frames in parts of at most INT32_MAX, because processBlock takes an int32_t count. The limit is a local constexpr inside run, so the part-splitting path only ever runs for hosts asking for more than about two billion frames. In practice it never runs at all.

I'll move the body into a free function declared in the header that takes the longest part as an argument. The limit becomes a header constant, and run just passes it through. A test can then pass 10. I clamp the argument to 1 through the limit, since 0 would loop forever and anything larger would overflow the cast to int32_t. The header now needs <limits>, and the source file needs <algorithm> for std::clamp. The test should process in place in parts of 10 over 777 frames, which leaves a short last part. The result should match a separate whole run bit for bit across several blocks, so the core's state carries across the parts.